When the terminal or the mouse connection goes away during a download, the transfer loops keep waking up on the dead input descriptors. They spin without ever waiting, and they keep asking the cancel question with no one there to answer it. Downloads should instead carry on normally and simply stop watching inputs that have hung up or are no longer open.

Right now the HTTP loop gets its input descriptors once from transfer_input_fds and hands them to curl_multi_poll on every pass. It treats POLLHUP as input. A pipe whose writer has closed, or a descriptor that is not open, is reported as ready straight away, every time. The loop then busy-waits and calls poll_cancel over and over. The torrent loop passes the same descriptors to torrent_wait. libcurl's revents cannot tell a hung-up descriptor from a quiet one, so I can't sort them out from the curl result.

The fix is a helper next to transfer_input_fds. It does a zero-timeout poll on the given descriptors and compacts out any that report POLLHUP, POLLERR or POLLNVAL, then returns the new count. The count is clamped to 2, and a non-positive count gives 0. Both loops call it after each wait and make input_count mutable. With that in place, the HTTP loop only reacts to CURL_WAIT_POLLIN, and the poll.h include moves out of that file into this one. A test should use a stdin pipe with its writer closed and a closed mouse descriptor. It should check that the download finishes without cancelling and that the cancel question is never answered Yes.